When a work line held the same part twice, posting it leaves two part lines in the history for that part. A price or quantity correction typed into one of them in the History tab should change only that part line, with no prompt, and the entry's part cost should be recomputed from both lines. Otherwise history figures and costs are wrong.

A history part line is probably found today by its service line and PartID. When one part appears twice on a line, that pair matches both rows. A correction typed into one row then lands on both rows, or on whichever the query hits first, or the save fails and prompts. The schema update now gives every row in tblWoPartHistory its own WoPartHistoryID, and tblWoPartUsed its own WoPartUsedID. I want the History tab's parts list to carry that key with each row and to write corrections by it, not to keep matching on part and service line and hope the rows differ in something else.

The test posts P1 a second time on entry 11 with quantity 1 and price 4, next to the existing quantity 3 at price 10. It picks the row whose Qty Used is 1 and sets its Price to 6. It then checks three things: no prompt appears, the stored rows read 1|6 and 3|10, and Part Cost becomes $41.50, so the cost is summed over both lines and not only the edited one. The other row must stay exactly as it was, which is the edge case that matching on PartID gets wrong. The test reverts the form at the end so the pending edit does not leak into teardown.